The epoll-backed notifier in the Linux platform layer is exported straight through the public C API as dtu_notifier_create, dtu_notifier_fd, dtu_notifier_wait and dtu_notifier_destroy, so the platform file depends on the public header and the ABI. The notifier should become a plain internal facility of the dtu::platform namespace, with the public C entry points kept elsewhere. That way the platform layer stays free of API concerns, and the exported surface is defined in one place.

Right now this file closes the dtu::platform namespace after notifier_watch and then opens an extern "C" block. The block holds create, fd, wait and destroy for DtuNotifier, all marked with DTU_API/DTU_CALL, and it needs dtucentre.h for those macros. So the epoll code has to know about export visibility and calling convention, which makes it awkward to reuse internally or to wrap with a different front end. I want the four functions to sit inside dtu::platform next to notifier_watch, under internal names: create_notifier, notifier_descriptor, wait_notifier and destroy_notifier. Then the include of dtucentre.h can go, and the namespace closes at the end of the file. I leave the bodies alone: epoll_create1 with EPOLL_CLOEXEC, the nothrow allocation, the live() checks that return -1, the single-event epoll_wait, and destroy's early return when replace_entry fails.

Just renaming the exported symbols while keeping the macros here would not remove the dependency, so I move them instead. Other code has to change with this. The public dtu_notifier_* functions probably still need to exist as thin wrappers in the API layer that forward to these. A platform header also has to declare the new names, and any internal callers need updating. Tests should check that destroy handles nullptr and double destruction as before, and that fd and wait return -1 for a destroyed notifier.